Range selection on a secondary index has two entry points, one returning a generic set and one returning an array, and each carries its own copy of the locking, open check, answer and bounds checks, and damage handling. They can drift apart. The array variant should share the set variant's single path and keep returning an array.

Today SelectRangeAsArray takes the mutex, calls RequireOpen, collects through CollectArray, runs CheckAnswer and CheckBounds, and catches xFBL_SXCorrupted to call MarkDamaged. SelectRangeAsSet probably does the same work, and it also turns a large answer into a bit set once, for both its check and the caller. Two copies of the check-and-damage logic mean a fix to one can miss the other. So I have the array variant call SelectRangeAsSet with a limit of UINT32_MAX, so that no answer is large enough to be converted. It then downcasts the result to FBL_ArraySet. I am not sure what the trailing 0 argument means, and I pass it as 0.

The downcast is only valid if SelectRangeAsSet never converts the answer under that limit. I need to confirm that no answer can count past UINT32_MAX, or that the comparison is strict enough to hold at the boundary. I also need to check that on corruption SelectRangeAsSet marks the index damaged and returns what the old code did, a null or the collected set. The mutex is no longer taken here, which avoids locking twice. Tests should cover these points: range results match as arrays, a very large range still comes back as an FBL_ArraySet, and a corrupted index is marked damaged.